Names that Windows cannot create as written are accepted today. These include device names such as CON, NUL, COM1 or "aux.h", the characters < > : " / \ | ? * and control characters, and names ending in a dot or a space. A package that holds such a name unpacks into the wrong place or fails on Windows. The builder and the setup's package reader should both reject such names with a clear reason, the same way.

Right now the package reader's ReadEntry only checks that a name is a single path component. The path helpers only normalise text. Nothing stops a name that Windows treats as a device, as a stream through ":", or silently renames by dropping a trailing dot or space. I want one check, shared by the builder and the reader, that returns a short reason or null. That way one side cannot accept what the other refuses, and the builder can tell the user why a name fails.

The device rule needs care. The device is named by the text before the first dot, with trailing spaces trimmed, compared without case. So "aux.h" and "CON .txt" both match. COM and LPT count only with digits 1 to 9, plus the superscript ¹ ² ³ that Windows also accepts. "COM0" and "COM10" must pass. Control characters are anything below 0x20. The trailing dot or space test looks at the whole name. ReadEntry then refuses such entries. The builder probably still needs a look to call the check and report the reason. Tests should cover mixed case, names with extensions, the superscript digits, COM0 and COM10 passing, each forbidden character, trailing dot and space, and ordinary names returning null.